In the argument-reduction routine `Reduce`, the two early-exit guards put the `[[unlikely]]` attribute and the return statement together on the condition line. That breaks the layout used elsewhere and is hard to scan. Reformat them so each branch body sits on its own line. Behaviour must not change.

`Reduce` takes the absolute value of `X` into `rMagnitude` and has two early exits. Below `kNoReduction` it returns the input untouched with step zero. At or above `kModerate` it hands off to `ReduceFromBits`. Both guards carry `[[unlikely]]` and put the return on the same line as the `if`, which packs too much onto one line. The hint and the branch body blur together, and a breakpoint on the return alone isn't possible. I'm moving each return onto its own indented line under its condition. I'm not adding braces, since single-statement branches without braces seem to be the local habit.

This is purely layout. The comparisons stay `<` and `>=`, the attributes stay, and the returned values are the same. The main computation that follows, with `rSteps`, `k` and `iStep`, is untouched. No test needs to change. The existing reduction tests near both thresholds should still pass unchanged.